Reading large KIV files is slow at the step that checks dropped lines. Most of that time goes into scanning the digit runs of plain numeric fields one byte at a time, and these runs are usually only a few digits long. The scan should be noticeably faster on large inputs. What counts as a plain number must not change: the minus sign, the digit-count limits for integers and reals, and the handling of a decimal point all keep their current behaviour. Results must stay identical on every platform.

Right now skip_plain_number walks the integer part with a byte loop that calls is_digit until it hits a non-digit or the end. It then does the same for the fraction after a '.'. It counts the digits to decide whether the field converts without a word: at most 9 for an integer, with a separate limit for a real. That per-byte loop is where the dropped-line check spends its time on big files. I want a faster scan that still leaves `p` on exactly the same byte, because every count and the '.' test that follows depend on it.

I'll put the scan in a helper, skip_digits, that reads eight bytes at a time through memcpy. That avoids alignment and aliasing trouble. XOR with 0x30 turns '0'..'9' into 0..9. Adding 0x76 to the low seven bits carries into each byte's high bit exactly when the value is 10 or more, and OR-ing in the original high bit catches bytes that were already at 0x80 or above. Since the lanes never exceed 0x7f before the add, no carry can cross into the next byte. On little-endian the first non-digit is the lowest set high bit, so countr_zero/8 gives its offset. I keep this path behind a native-endianness check and let other targets, plus any tail shorter than eight bytes, use the old byte loop. That way there is only one fast path to trust.

Tests should check that the stopping position is exact for a non-digit at each of the eight lanes. They should cover bytes just outside the digit range (':' and '/'), bytes with the high bit set, runs of exactly 8 and 9 digits, tails of 1 to 7 bytes that end right at `end`, and the existing digit-limit boundaries for both integers and reals.